The C test for the command stepper still checks error results against bare numbers like 19 and 28. Now that the header names every error code, the test should use those names, so that it reads clearly and follows the code table. It also re-tests expression evaluation through five V lines, which duplicates the evaluator's own tests. That part should shrink to one V line that checks only the stepper's job.

Right now the test loads five V lines: a modulo of a negative, a right-associative power, a nested assignment, an index past the variable range, and a decimal that is truncated. It steps through them and checks each value, then checks that Befehl is BEF_V and that the next step at the end of the text gives 19. It then expects 28 from a line that divides by zero. The arithmetic already belongs to the evaluator's own tests, which now gather the short-path shapes in CursorContract. Repeating it here binds this test to evaluator details that do not concern execBefehl. One line, "V2=2^3^2", is enough to show that the stepper returns success, stores the value in V_WertVar and sets Befehl to BEF_V. I keep the check that NextBefp rests on the terminating NUL, and the check that one more step reports the end of the text.

For the codes I use the enum created by the VELA_FEHLER X-macro: FEHLER_OK for success, FEHLER_BEFEHL for 19 and FEHLER_DIVISION for 28. The numbers stay the same, so the test checks the same behaviour. The FehlerTxt[19] string check stays as it is. The plain "== 0" check in the failing-line section could also use FEHLER_OK, but I leave it alone. The cursor check, which requires that a failing line leaves NextBefp at Programm + 5, also stays unchanged.